Several source lines run past the project's column limit, including the wizard message-forwarding check in `OfferToWizard` and a few long string constants. They should be brought within the limit so the code passes formatting checks, with no change in behaviour.

`OfferToWizard` returns false when there is no wizard window. Otherwise it sends `PSM_ISDIALOGMESSAGE` to the wizard and returns false when the result is 0. When the sheet then reports no current page, it closes the backdrop. The condition holding the `SendMessageA` call, the `reinterpret_cast` and the `== 0` comparison is a single line that is too long. The likely cause is the long call plus the cast. The same kind of overlong line appears in the header's `kUninstallKey`, `kShellFoldersKey` and `kUnsupportedMethodFormat` constants, and those need wrapping in the same pass.

I could pull the result into a local variable or drop the cast, but either would be more than a formatting change. I will keep this purely mechanical and break the line before the trailing `0`, which is where the formatter would break it, so the expression is untouched. Nothing about control flow, the null check or the close path changes. There are no new edge cases. What matters is that the build still compiles, the formatting check comes out clean, and the end-to-end wizard tests that drive Finish and Cancel behave exactly as before.